The simulated sensor should never damage files it does not own. Today, started with a COM number whose port-map entry already exists, it may take that link over. Given a trace path that is a symlink, it may write through the link into some other file. It should refuse to start in both cases and leave the existing link and the target file exactly as they were.

The sim sensor publishes its pty as a `comN` link under `DUXK_PORTS_DIR` and can write a trace to a path given with `--trace`. I suspect the link is created by removing and re-creating it, or by overwriting it, and the trace is opened with plain create/truncate semantics. If so, an existing `com4` that points at a real device such as `/dev/ttyUSB9` gets silently redirected, and a planted `trace` symlink truncates whatever it points to. I still need to check both paths in the sim's startup code. The fix I want is to refuse rather than repair. Link creation should fail if the name exists, with no unlink first. The trace should be opened so that a final symlink is rejected. Each failure should exit with its own status, 1 for the taken port and 2 for the trace.

The test drives both cases through `SimProcess`. It expects `Start` to return an empty string and `Stop` to report status 1 or 2. It then checks that `readlink` still gives `/dev/ttyUSB9` and that the victim file still reads "precious". This pairs with related hardening elsewhere: the port-map directory never falls back to /tmp, and serial open refuses anything that is not a terminal.